Refusal and error messages from reading files, unpacking LH5 streams and changing BIOS images reach the user only in English, even when the interface runs in German. They should appear in the user's language, while tests keep checking the English wording the code is written in.

Today `FileError::reason` is a plain English `std::string`. These DecodeLh5 tests use it in two ways: they stream it into `ASSERT_TRUE` failure messages, and in RefusesBrokenStreams they search it with `find` for an expected English fragment, after checking that `problem` is `FileProblem::NotAccepted`. Because the reason is a finished English sentence, the UI has nothing to translate. The OpenSave test should instead find the German "Zählbytes 17 x 9 Zellen sagen" where it once found "count bytes say 17 x 9 cells".

I am making the reason a message that can be shown in more than one language, with an `english()` rendering. I am not translating inside the decoder, which would tie the core code to one UI language. So every test that streams or searches `reason` must use `reason.english()`. That covers this file and probably the EPA, Award image, replacement, encoder, Lhasa and EPA 2.0 tests too. The `find` checks must still pin down the exact English fragments. A UI test should show that the translated text reaches the user.